The POSIX tests for writing files and for the signing agent keep a small helper, PathOf, that does nothing but call U8 on a wide path. The helper adds a second name for the same conversion, so a reader has to look it up to learn that it is only U8. Please drop the pass-through and have these tests call the ordinary conversion directly. The link-refusal test and the racing-destination test should go on checking exactly what they check now. This is part of a wider tidy-up of the test suite that trims duplication.

Right now this test file defines PathOf(const WString&) as a one-line wrapper that returns U8(w). It is used in a few places. WriteFileSimplePosix.NeverWritesThroughALink uses it to build the symlink arguments, the failure-message stream and the lstat path. SigningAgentPosix.ADestinationAppearingWhileSigningIsLeftAlone uses it for the dest string and for the racer thread's symlink target. The wrapper does no normalisation and no checking of its own, so it is only a second name for U8. That is the reason to remove it.

I could keep the helper and give it a clearer name, but that still leaves two ways to spell the same conversion. The rest of the tests already call U8 freely, and other parts of this tidy-up go the same direction: duplicated key-generation code is folded into a shared helper, and a split test is merged. So I will delete PathOf and replace each call with U8. The racer lambda captures by reference and now calls U8(victim) on every loop pass of the link case. That is a cheap conversion, and the cached dest string stays as it is. Victim still has to be in the lambda's capture, and it is, through the existing [&].

There are no behaviour edge cases here, because U8 returns the same std::string that PathOf returned. The temporary strings built inside the symlink and lstat calls live until the end of the full expression, so passing .c_str() straight from U8(...) is as valid as it was with PathOf. I should grep the file, and probably the other POSIX test sources, for any remaining PathOf callers before removing it. Otherwise the build breaks.

No new tests are needed. The existing assertions already pin down the behaviour, and they keep running unchanged. WriteFileSimple must return kAlreadyExists for both the linked and the dangling destination. Each link must still be a symlink afterwards. The victim must still read seven 'x' bytes. The racing test must leave a destination that appears during signing alone. If these pass as before, the refactor is correct.